The model code still includes the GL header and calls glMultMatrixf from ModelInstance::ApplyPartTransform. Because of that, any tool that only reads or writes models has to link a GL library. Model code should make no GL calls, so those tools can build without GL.

Right now Model.cpp includes GL/gl.h for a single reason. ApplyPartTransform gets a PartMatrix from ComputePartMatrix and, if that succeeds, multiplies it onto the current GL matrix. Everything else in the file is CPU work: poses, matrices, world points. That one fixed-function call drags a GL dependency into every binary that links the model code. I don't want to add a build switch or a stub GL library for the tools. The simpler fix is to keep the function's signature and behaviour and give its body to a rendering source file that already talks to GL. The file that holds VisiblePart and ComputeShading works, and I'll leave a comment there explaining why the function lives there and not beside ComputePartMatrix.

After the move, Model.cpp can drop the GL include. I still need to check that nothing else in it relied on GL types or macros through that header. I also need to confirm the declaration in Model.h has no GL types, and that the tool targets no longer list a GL library. A build of a model-only tool with no GL linked is the thing to test. The renderer's behaviour is unchanged.